The source tree is formatted inconsistently. Some files wrap long lines early, some put the class brace on its own line, and some use one space before a trailing comment. I want the whole project, including this benchmark program, brought into one house style, so that later reviews show only real changes and not layout noise.

In this benchmark file, the `Medir` function's summary `printf` breaks its argument list after `variaveis` and leaves `restricoes` on the continuation line. The closing of the anonymous namespace is written as `} // namespace` with a single space. Neither matches what the rest of the codebase is being moved to: lines filled up to a wider column limit, and two spaces before a trailing comment. The same normalization is going through the test files and the data-module header, so it makes sense to do this file in the same pass and not leave it as an outlier.

The change is purely about whitespace and line breaks. The format string, the argument order, the "ótimo"/"NÃO RESOLVIDO" choice, and the `Imprimir` calls all stay exactly as they are, so behaviour cannot change. No new test is needed. The checks are that the project still builds, that the benchmark prints the same report, and that reformatting again leaves the file unchanged.